The probe that asks a network address whether a media player answers should count only a 2xx HTTP reply as success. A redirect, an error status or anything outside 200–299 names no player and must yield a failed outcome with no body. The boundaries need pinning down so that a web server that redirects is not mistaken for a Zappiti player.

The probe tests already drive a PlayerEmulator of the Zappiti family. They call probe() on its port with "/remoteCmd?command=" and read an Outcome with finished, succeeded and body. The emulator can return a canned answer with a chosen status and body. What the tests do not yet pin is how the probe treats the status code. A check that rejects only errors, or accepts anything below 400, would take a 301 or 302 for a player, and the body of the redirect page would then be read as if the player sent it. I still need to look at the probe itself to confirm how it judges the status, and to see whether it follows redirects on its own.

I want a data-driven test covering both edges of the 2xx range. It should check 199, 200 and 299, then 300, 301, 302 and 399 for the redirect band, and 400 for errors. Every case must finish. Succeeded should be true only for 200 and 299. The body should match the canned body on success and be empty otherwise, so a failed answer leaks nothing into detection. Giving the canned body a recognisable Zappiti page makes sure the status alone decides the result.